Splitting a movie "by count" picks each cut as the point nearest an evenly spaced target. The program-stream planner and the general movie planner each carry their own copy of this rule. They should share one definition so the two cannot drift apart, with results unchanged.

Today PlanProgramStream and PlanMovie each run std::lower_bound over their candidate cuts and choose between the found cut and the one before it. When both are equally far from the target, they keep the earlier one. When the target lies past every cut, they take the last cut. The only real difference is the value they compare. PlanProgramStream uses the byte offset itself. PlanMovie maps each ordinal through cost. So I am writing one template in the shared split header that takes the cut list, the target and a value function. Each planner then passes a lambda. A plain function for offsets only would not cover the cost lookup.

The helper returns cuts.back() early when lower_bound reaches the end. The old code reached the same answer by going through the earlier-neighbour branch. It requires a non-empty list, which both loops already ensure through their !empty() guards. The value function has to be non-decreasing over the cuts. Tests should cover a target before the first cut, a target past the last cut, an exact tie (earlier cut wins), and the same split plans from both planners as before.